Launching a listed career from the command line is handled entirely inside the option-parsing path for the launch command. That path looks up the career by name, refuses it if it is over, accepts --other-base only when the career is in home base, and decides whether it starts in the other base. None of this can be reused. Another entry point that needs to launch an existing career by its UTF-8 name, for example an interactive or scripted caller, would have to copy the checks. The wanted outcome is that this behaviour can be reached directly from a name and the two choices (other base, no launch), with the same errors and results as today.

Today MakeLaunchRequest, on the branch for an existing career, refuses the new-career options and then does all the work inline. It resolves the name with FindCareer and loads it with LoadCareer. It throws if CareerStatus is neither InBase nor AtSea. It throws if --other-base is given for a career that is not InBase. It sets InOtherBase from the flag or from StartsInOtherBase, and it records the resolved name as treeEntry. All of this is tied to the Options structure: the name comes from o.rest[1] and the flags from o.flags. Any caller that has a name but no parsed Options cannot reach this logic.

I'll pull it into a free function that takes paths, language, the UTF-8 name and two booleans, otherBase and noLaunch, and returns a fully filled LaunchRequest. MakeLaunchRequest keeps its RefuseOptions check, because that belongs to option parsing, and then simply returns the new function's result. It passes o.rest[1], whether --other-base is present, and the noLaunch it already computed. I'm passing plain booleans rather than the Options structure, because decoupling from Options is the point. The new function builds its own request and sets noLaunch itself, so the request MakeLaunchRequest built earlier is used only for its noLaunch value on this branch. That is harmless. The error messages must stay word for word the same, including the "is at sea" wording. That wording is only correct because an over career has already been rejected before the other-base check.

Tests should check four things. A finished career throws the "is over" error. --other-base on an at-sea career throws. An in-base career with otherBase set gets InOtherBase true, and without the flag it follows StartsInOtherBase. treeEntry and noLaunch come through unchanged. Other callers that might want the new function probably still need a look, but none has to change for this.